When a scanned sheet's code fits more than one designation chart equally well, recognition simply takes whichever chart comes first in the list. That quietly picks a chart by list order, which may be the wrong one. A sheet that two charts fit alike should not be assigned to either of them by recognition. The caller should also be able to learn which charts fit.

Today FindDesignationChartForRecognition walks m_charts. It stops at the first chart whose name and page count the code names (CodeNamesChart) and whose page at SheetNumber - 1 matches the code's areas and patches (SheetMatchesChart). It then emits FindDesignationChartFound for that chart. So when two charts both pass, the list order decides, and nothing tells the user the choice was ambiguous.

I'll split the search out into DesignationChartsFittingCode, which returns the IDs of every chart that passes both checks. The recognition function then emits and returns true only when exactly one chart fits, and returns false for none or several. Having the full list public lets the model name the charts that fit alike, which its new kChartsFitAlike message probably wants, rather than only getting a yes or no. How the callers treat a false for the ambiguous case still needs a look. A test should show that one fitting chart is found with the right page index. It should also show that two charts fitting the same code give false and no signal, in either list order.